Reading rows one by one with `openEach()` should behave the same on every connection. It should hand over exactly the values, types and nulls that `open()` keeps, and it should still log the reading. Today the file test checks this with its own row collection and its own cell-by-cell comparison. A server test now needs the same check for MariaDB, including texts that the driver hands over as bytes. Both tests should compare rows the same strict way, so a mismatch on either connection reads alike.

The SQLite test builds the rows it expects by looping over `recordCount()` and `columnCount()` and taking `s.value(row, column)`. It then declares a local `StatementRowReader` subclass that records `columnNames()` and `columnCount()` in `columnsKnown()` and copies each `StatementRow` in `row()`. It compares the two tables cell by cell: meta type, nullness, then equality, with a "row N, column" message. That comparison is the real contract of `openEach()`. A value of the right content but the wrong type or nullness must fail.

The MariaDB test needs the same contract. With `openEach()` no longer falling back to `open()` on a server, its rows come through a request part that carries the reader. Those rows must match what the driver gives, and what `open()` keeps. Copying the collector and the comparison loop into the server test would leave two versions to drift apart. So I want one shared place that offers three things: collecting what a statement kept, a reader that collects what it is handed, and a function that returns the first differing cell as text, empty when the two tables agree. Comparing that text against an empty `QString` also gives a readable failure message without a `QVERIFY2` per cell.

This test keeps the rest of its checks as they are:
- `openEach` returns 2.
- The handed columns equal those from `open()`.
- `recordCount()` is 0 afterwards.
- `columnIndex("D")` still finds "d".
- `Query_log` counts 2.

The shared comparison must keep all three per-cell checks. In particular, a null text must not pass as an empty one. It must also report a row-count mismatch rather than index past the shorter table.